Clearing the frame redraws the whole screen every time, and the next copy into the frame only takes the blocks marked as changed, so every clear costs a full-screen fill and full marking. The wanted outcome is that repeated clears and copies only touch the blocks written since the last clear, with identical pixels on screen.

Right now ClearFrame just calls FillScreen with 0. That marks every pixel and memsets the whole buffer, so each clear makes all blocks dirty for the presenter and for CopyToFrame. Most frames only draw a little text between clears, so this wastes work. I want ScreenBuffer to remember that it was cleared and that copyMarks, reset at the clear, holds only what was written since. A later clear then zeroes just copyMarks together with the layer's drawn and held blocks. It marks those blocks through MarkBlock so shownMarks still sees them, and it skips the slack at kCopiedBlocks and beyond. While layer.drawing is set, or on the first clear since the last FillScreen or CopyToFrame, I fall back to a full FillScreen.

The flag has to go stale safely. FillScreen resets it. CopyToFrame has to treat a cleared frame or source as a whole copy, because copyMarks no longer describes the difference, and then reset both flags. A test should alternate clears with text drawing and copies and check that the bytes match a full fill every time.

While I'm here, the glyph code sets pixels one by one and marks each. I'll mark each row's span once and use ctz to find the lowest set bit.